After swapping two loops in the card window, changes made outside the program to the swapped loop's folder go unnoticed. For example, deleting a track from it does not update the check column. The swapped loop should be watched under its new number, just like any other loop, so the problem list stays true to what is on the card.

The watcher's watch() takes the card folder and the loop folders and puts them on a QFileSystemWatcher, which works by path. A swap renames folders, so the same path, such as LOOP3, now names a different folder. I think watch() probably sees the path as already watched and leaves it alone. The platform watch then stays on the old directory (or is dropped with it), and the folder now at LOOP3 is not actually watched. Removing and re-adding every path on each call would fix this but churns the watcher for nothing. Instead I want to record, for each path, the folder's identity when it was put on: device, inode and change time in seconds and nanoseconds. On the next watch() I re-add only the paths whose identity differs. The change time guards against an inode being reused.

The test goes after the swap-and-delete step. It waits twice the quiet interval so the window's own renames are settled. It then removes LOOP3/track1.wav from outside and expects row 0 of the check column to reach "1 problem(s)". It writes the file back before the undo, so the later steps are unaffected. This needs the quiet interval constant to be reachable from the test.